Several source files are not laid out the way the project's formatter would produce. Examples include a stray blank line, a method-call argument list wrapped differently, and unsorted includes. Bring this file's formatting in line with the formatter's output, so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

In AskFileManager, the QDBusMessage::createMethodCall arguments are broken onto a fresh indented line after the open parenthesis. The formatter instead wants the first argument kept on the call line and the rest aligned under it. There is also a doubled blank line after the FileManagerTimeoutMs constant. Neither affects behaviour: the service name, object path, interface, method, the argument list built from QUrl::fromLocalFile, and the blocking call with the timeout all stay exactly as they are.

I am reformatting by hand to match what the formatter emits, not restructuring the call, for example by pulling the repeated org.freedesktop.FileManager1 literal into a local variable. Restructuring would be a code change hiding inside a formatting pass. The same pass probably touches other sources as well, such as test files and include ordering. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the build and existing tests still pass.